Today a response body is only capped when the caller sets `max_body` on the request. Without it, the blocking client keeps reading whatever the server sends. The multi-transfer client ignores the limit entirely, even when it is set.

Every body should stop at a limit: the request's own limit if it has one, otherwise a sensible default ceiling. File downloads should stop at the manifest size or at a download ceiling. When the limit is hit, the error should say what the limit was in readable units and keep the HTTP status. This stops an endless or oversized answer from exhausting memory.

In the blocking client, `Transfer` carries a string body, an optional `max_body` and two flags. `on_body` only checks anything when `max_body` is set. On the first chunk it parses `Content-Length` and refuses early if the declared size is larger than the limit. After that it refuses any chunk that would push the body past the limit. When no limit is given it appends without bound. The multi client's `on_body` always appends and has no limit check at all. Its error path also never marks an over-limit failure. The failure text is a flat "응답 본문이 한도를 넘었습니다", so nobody can tell which limit was hit.

I want the counting and refusing to live in one small buffer type that both clients hold. It would keep the body, the limit and the two flags, and take a chunk plus the headers so it can still do the declared-length check. That way the two write callbacks cannot drift apart again, and each one becomes a single call that returns the full size or 0. Returning less than was given is what makes libcurl abort with a write error. I could copy the existing block into the multi client instead, but then there would be two copies to keep in step.

The limit becomes non-optional. It is `r.max_body` when present, otherwise a default answer ceiling. The API-client test expects "4 MiB", so that ceiling is probably 4 MiB. The error text gets a formatter. The limit is shown in MiB when it divides evenly by 2^20, in KiB when it divides by 1024, and in bytes otherwise. A reader then sees "2 KiB" or "2999 B" rather than a long number.

On the multi side, the buffer's limit is set when the job is set up. On error it fills `e.status`, and when the buffer says it went over the limit it sets the over-limit text and both flags. On success the buffered body moves into `response.body`. `perform` in the blocking client now moves from the buffer's inner string.

Downloads use a separate sink. That sink should default to a download ceiling instead of "no limit". The manifest worker should wrap its sender so each request carries the expected file size, capped at that ceiling, as `max_body`.

The comparisons stay strict, so a body exactly at the limit passes. A test should pin down several things. An endless reply must fail as not-declared, and an oversized `Content-Length` must fail as declared. Both must report status 200 and the formatted text at KiB, MiB and byte granularity. A 3000-byte body with a 3000-byte limit must come through whole. An answer over the default ceiling must fail through the API client's wording.